The perspective camera's pixel-to-ray unprojection with OpenCV-style distortion still leaves a sub-millipixel round-trip error across the image. Unprojecting any pixel and projecting it back should return that pixel essentially exactly, to 1e-9 px. That matters for calibration and geometry work that relies on the inverse.

The perspective test already checks every pixel of the image. For each k1 it compares our unprojection against OpenCV's converged undistortPoints to 1e-6 px. Its round-trip bound, though, is only 1e-3 px. The comment explains the history: five fixed-point rounds of undistortion once left 0.39 px at the corners for k1 = −0.25 and 0.25–0.46 px on ordinary lenses. The undistortion now converges. The zoom camera gets the same treatment, with its mixed round trip tightened to 1e-9 and a new whole-image test. So the perspective camera's loose round-trip bound is the outlier, and it could hide a regression back toward a capped iteration count.

I tighten only the assertion and the comment's stated bound. I leave the 1e-6 oracle tolerance alone, because OpenCV's own termination limits how closely it can be matched. A self round trip has no such limit. The test should fail if the inverse stops short of convergence anywhere, including the strongly distorted corners with k1 = −0.25.